The test code keeps several private copies of the same small helpers. The socket server unit tests connect to a Unix socket with their own function, while the daemon integration tests carry a near-identical one that also sets a time-out. Temporary-directory and file helpers are duplicated in the same way. The copies have already drifted: one checks whether the socket could be created and one does not. I want a single shared way for tests to connect to a Unix socket, so that a fix or change lands everywhere and no copy falls behind.

Today the socket server tests define their own `Connect(path)` in an anonymous namespace. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into `sun_path` with `strncpy` bounded by `sizeof(addr.sun_path) - 1`, and returns the descriptor, or -1 after closing it if `connect` fails. It never checks whether `::socket` itself returned -1, so on that failure it calls `connect` on -1 and closes -1. The integration helper header has `ConnectTo(path, timeout_ms = 5000)`, which does the same work, does check the socket result, and also sets SO_RCVTIMEO and SO_SNDTIMEO. These are two copies of one idea that have drifted.

The plan is to move connecting into one shared test-support header and have both places use it. In this file that means dropping the local `Connect` and pulling the shared `test::ConnectTo` in with a using-declaration. The call sites, in `Exchange` and in the tests for early hang-ups, silent clients, the idle-connection limit, clients that hang up before the reply, the trickler and the non-hanging stop, then change only by name. I prefer a using-declaration over qualifying each call, because it keeps the test bodies as readable as they are now. I also prefer it over keeping a thin local wrapper, which would be one more copy waiting to drift.

The one behaviour I must keep here is the lack of a client-side time-out. The comment on `Exchange` says a hanging server should fail through the test's own watchdog, not through a receive that quietly times out, and `StopDoesNotHangOnASilentClient` and the trickler test depend on the connection staying open as long as the server allows. So the shared `ConnectTo` called with only a path should probably set no time-out. The integration callers then have to ask for one explicitly. For that they get a named `kExchangeTimeoutMs` of 5000, which keeps their old value but now states it at the call. `RawExchange`, the hostile-client cases and the idle-connection hardening test all need that argument added. This part needs a careful look: any integration call left with a single argument would silently lose its time-out.

Edge cases are the same as before. A path longer than `sun_path` is still cut short by the bounded copy. A refused connection still yields -1, which `ServesOneExchangePerConnectionAndCleansUpOnStop` relies on after `Stop()`. The idle-connection test fills up to `SocketServer::kMaxClients` with connections and expects "ERR busy", so the shared helper must not close or otherwise touch the descriptor after `connect` succeeds.

While I am consolidating, the same duplication applies elsewhere. `Slurp`, `WriteText` and `Exists` move into a shared files header, and the `TempDir` class in the WAV test helpers becomes a using-declaration for a shared one. The per-test settings reset in the hardening suite also moves up into `SpeakersGraphSuite` as `FreshSettings`, together with `log_`. Includes change to match: `<filesystem>` comes in and `<fstream>` goes out of the integration header.

No new test is needed for the helper itself. The existing socket server and integration suites exercise it fully. What they must still pin down is that a closed server refuses connections, that idle clients do not block `status` and one client too many is turned away, and that a dropped client's command is not run.